Screen readers cannot name many controls in the main window well. Toolbar buttons drop the menu's trailing dots, so "Comm. Ports..." is read as "Comm. Ports", and some buttons may give only an internal identifier. Qt's overflow buttons on the toolbars and the menu bar have no name. The RSS channel and group grids, and their select-all corner buttons, are unnamed. Every button, slider, combo box, line edit and table in the window and its dialogs should carry a name a person would say. Status texts should still be read exactly as shown. A test should keep it that way.

Right now MakeToolbar builds each action from InfoOf(entry.id).name and lets Qt derive the button's accessible name from that. The display text of a toolbar button drops the trailing dots, so a screen reader announces "Comm. Ports" where the menu says "Comm. Ports...". That field also looks like it may hold internal, identifier-style names. The operator knows a command by its menu item. So I want a MenuTextOf(CommandId) in the command table that walks each panel's menu tree, including pop-ups. It keeps the first command entry it finds for each id and strips the '&'. It throws a logic_error if a toolbar command has no menu item, the same way InfoOf does. Computing the map once, in a static, keeps it cheap. I then call setAccessibleName(text) on bar->widgetForAction(action), so the full text reaches assistive technology whatever the button ends up displaying.

Qt adds two widgets of its own, found by object name: qt_toolbar_ext_button on each toolbar and qt_menubar_ext_button on the menu bar. Neither has a name. I give them "More Buttons" and "More Menus". For the menu bar this runs after BuildMenu in the constructor. I look each one up with findChild and check for null, because its presence is Qt's business.

In CHalyardView the two QTableWidgets have no name. I add visible "Channels" and "Groups" labels with setBuddy and stack each label over its grid in a QVBoxLayout. A table does not take its name from a buddy label, though, so I also call setAccessibleName on each grid. The table's corner button is a QAbstractButton child with no name, so it gets "Select All". The labels must follow the grids' visibility in ShowPanel, or they would hang around on other panels.

For the test I write a Problem helper that asks QAccessible for a widget's Name. An empty name is a failure. So is a name that looks like an identifier: no space, and either a lower-to-upper camelCase transition, or equal to the objectName while that objectName is camelCase. UnnamedControls walks findChildren and checks buttons, sliders other than QScrollBar (scroll bars belong to their views), combo boxes, line edits and QTableWidgets. The test starts a frame and checks every non-separator action on the About bar and on every panel's toolbar. It pins the name of "CommPorts" as "Comm. Ports..." so the dots cannot quietly go missing again.

Next it switches through every panel and walks the frame. It also builds CFileInformationDlg and CAboutDlg and walks them. The RSS configuration check is modal, so I walk it from a zero-delay QTimer that finds activeModalWidget, records the problems, and rejects the dialog. A `walked` flag proves the callback actually ran. This needs the includes for QTimer, QRegularExpression, the dialog headers and the slider, button, line edit, scroll bar and table classes.

Finally, naming controls must not mask live text. The status line, Pane(2) and the status bar should each report a non-empty accessible name. The status line's name should equal texts::kCommandInProgress after SetStatusLine, which shows that no fixed accessibleName has been set over it.